The screenshot command checks where its PNG output will go, but then creates the file by looking up the path again. If a folder on that path is renamed or replaced in between, the picture can land somewhere other than the place that was checked. Also, when an existing file is replaced and some of its attributes cannot be kept, nothing tells the user. The PNG should go exactly where it was checked, and any attributes that were lost should be reported on standard error.

Today `screenshot` calls `checkOutputPath(parsed.output)` and ignores what it returns. It then passes the raw path string to `refuseSameFile`, and `ReplacementFile` resolves that path again when it creates the file. So the same-file check and the creation each look up the path on their own. I will keep the place that `checkOutputPath` returns and pass it to both `refuseSameFile` and `ReplacementFile`. That way the comparison with the plug-in library and the creation refer to the folder that was checked, and the temporary file is made relative to it. Checking the path a second time just before creation would repeat the work and still leave a window for the folder to change. `render` needs the same treatment for its output and `--save` files, so both commands follow one pattern.

The place is moved into `ReplacementFile` only after `refuseSameFile` has used it. `shownPath` keeps working from `parsed.output` for the message on standard output. After `moveIntoPlace`, I print each attribute the replacement could not carry over to stderr with a "corvale-host screenshot: " prefix. The stdout summary line stays the same.

Tests should cover three things. First, a folder renamed after the check must not receive the file somewhere else. Second, the plug-in library must still be refused as the output. Third, replacing a file whose attributes cannot be kept must produce the stderr lines while stdout is unchanged.